Once all 23 letters D..Z have been assigned in the settings store, a newly seen fixed drive gets no letter, because letters of unmounted drives are kept reserved forever. A new mount point should still get a letter, by reusing one that belongs to a mount point that is not currently mounted.

Today DriveLetterMap keeps a letter bound to its mount point for as long as the "DriveMount<letter>" key holds it. The point is that an unmounted drive keeps its show flag and alert level. A letter only comes free when its key is missing or empty. So after 23 different mount points have been seen, every key from D to Z is filled. Any later drive, even one that is actually present, finds no free letter. The only way out is for the user to clear a key by hand. I want to keep the reservation behaviour while letters remain. Once they are exhausted, the new mount point should take over the key of one that is not mounted now.

The question is which stale letter to reclaim. The simplest predictable choice is probably the lowest unmounted letter. The new owner then inherits that letter's show flag and alert level unless those settings are reset. I still need to check whether that reset belongs here. If every letter is held by a mounted drive, the new one still gets nothing.

Tests should cover four cases:
- a full map with one unmounted entry, where the new drive takes that letter;
- a full map with all entries mounted, where no letter is given;
- a free letter being preferred over a reclaimed one;
- the no-store path staying unchanged.

The class comment needs updating to describe this.